Several of our file readers each carry their own little helpers for turning bytes into little- or big-endian integers and for appending them. This includes the BMP header reader, the WAV reader, the Ogg/FLAC sniffing code and the MIDI checker. They are near-copies of one another, and each is a chance for a subtle shift or sign mistake. We want every reader to decode these fields the same way, from one shared place, with no change in behaviour.

In the BMP reader, U16 builds a value from file[at] and file[at + 1] shifted by 8, and U32 combines two U16 calls. I32 sits on top of U32, and the header parsing calls all three at fixed offsets. The bounds are checked before these helpers run, so they only have to assemble bytes. Since the shared byte-order header gives ReadLe16 and ReadLe32 on a raw pointer, I keep U16 and U32 as thin wrappers that pass file.data() + at. That leaves every call site, and the bounds reasoning around them, exactly as it is. I could delete the wrappers and call the shared functions directly. But the span-plus-offset form reads well throughout this file and keeps the change small.

I also rewrap the long info_size check so that nothing else changes. The other readers drop their local U16/U32/Put helpers and call the shared ones. A test should decode known byte sequences, with high bits set in every byte, and check that BMP width, height, offsets and signed height come out as before.